Element text read from XML documents is first collected into heap-allocated wide strings and then copied again. Large pages cause many small allocations. Text should be converted from the reader's UTF-8 straight into storage that the caller has already sized. The document's objects should then keep their text in one store that lives exactly as long as they do.

Today the header exposes only PalXmlAppendUtf8, and it always appends into a std::u16string. Every text an element keeps therefore goes through a growable heap string. Elements are moving to XmlText views backed by an XmlDocumentStore. That store hands out raw blocks, and a u16string in between would mean an extra allocation and copy for each text. I am adding a declaration, PalXmlUtf8ToWide, that writes into a caller's buffer and returns the count. Its implementation widens the ASCII prefix with WidenAscii and hands the remainder, if any, to DecodeUtf8.

The contract I document is that `out` has room for `bytes` characters. UTF-8 never takes fewer bytes than characters, so callers can size the buffer from the byte length alone and keep the unused tail. Input is assumed well-formed, as the handler receives it. Tests should cover all-ASCII input returning `bytes`, mixed multibyte input returning fewer characters, and empty input. Supplementary characters should become surrogate pairs, which probably still fit within the `bytes` bound.